Reading an existing file that must be opened for reading and writing can hang when the path is a named pipe, because opening a FIFO waits for a writer. It also accepts files that are not regular. The read should never block on such a path and should fail cleanly, with the usual FileError, for anything that is not a regular file. The documented contract should say so.

This header declares readExistingFileRw. Its comment promises only an existing file, never created and never written, and a FileError on failure or non-UTF-8 content. It says nothing about the kind of file. An opened FIFO blocks until a writer appears, so a pipe planted at a path like /etc/lsb-release would stall the program rather than fail. In the implementation I open without blocking, the same approach as the O_NONBLOCK that defaultPassword now passes. I then check that the opened descriptor is a regular file before reading, so there is no window between a stat and the open. I am rewriting the comment so callers can rely on that contract.

Here I also drop the FileError class and the describeErrno declaration. Error description is probably moving into a shared place next to systemError and readTextFile, which the passwd reader now uses. The comment still names FileError, so I need to confirm it stays declared in a header that callers reach, and that no one still calls describeErrno. A test should create a FIFO, call readExistingFileRw on it, and expect FileError promptly instead of a hang. A directory or other non-regular path should get the same result, and a regular UTF-8 file should still read as before.